When Kvistrel is installed under a prefix, with the program in bin and its data in share/kvistrel, it cannot find its shipped files, such as the icon and the credits text. It only looks in the current directory and beside the executable. An installed copy should find these files from whatever prefix it was put in, while local copies still win.

FindProgramFile now checks the current directory first, then the directory of QCoreApplication::applicationDirPath(), and returns empty otherwise. That suits a build tree or a portable folder, but a normal install puts the binary in prefix/bin and the data in prefix/share/kvistrel, so the icon warning and the credits warning fire. I add a third lookup of "../share/kvistrel/" plus the name relative to the program's directory, and pass the result through QDir::cleanPath so callers get a tidy path. Tying it to the program's own location instead of a fixed install prefix keeps a relocated install working.

To test this without touching the real executable path, I add an overload that takes programDir. The existing one-argument version forwards to it. The test should pin down the order: the installed copy is found when it is the only one, the copy beside the program beats it, and the copy in the current directory beats both. The declaration's comment and the "No such file…" reasons in the main form and the about form need updating to mention share/kvistrel.